Recorded Flash movies come out silent: the frames the player runs through produce no audio. Sounds started by frames and stream blocks should be captured at the right times, whether a frame is reached by normal playback or by a jump, so exports carry the movie's audio.

Right now TShockwaveFlash::RunTicks calls player_->Tick() in a tight loop and only signals Changed() once at the end. GotoFrame clamps the target, jumps, and calls Changed(). Nothing outside sees the individual steps. The player's list of sound frames only describes the most recent step, so anything that wants to mix sound must look after every single Tick or GotoFrame. Reading it once after a batch of ticks would lose all but the last step's entries. So I'll invoke the step observer with player_->Ticks() inside the loop after each Tick, and once after the jump in GotoFrame. The frame source then feeds the mixer at a sample position computed from that tick count.

Hooking Changed() instead wouldn't work. It fires once per batch, which is too coarse. Rewind and AdvanceBy probably go through these two paths, but that still needs a look. The observer must be optional, so I guard it against being empty. The player's own tests already pin down which frames count as entered. What remains worth testing is that a multi-tick RunTicks fires the observer once per tick with increasing counts, and that GotoFrame fires it once.